Several test suites each carry their own copy of the same helpers. Each has a posix_spawn/waitpid routine to run regsvr and register Tavlet.ocx into the test's registry. Some have a hand-built 24-bit BMP writer. Some call the Tavlet's GetBitmapHandle through raw InvokeHelper with the dispatch id. The copies have drifted slightly, and any fix has to be made in every file. The editor journey tests should use the shared testing helpers for running a program, building a bitmap file, and reaching the control's bitmap handle, and keep the same behaviour.

In the editor journey test file, RunRegsvr builds an argv from REGSVR_PROGRAM plus the given arguments. It spawns the program with posix_spawn using the current environ, waits for it, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. SetUp uses it to register TAVLET_MODULE into the fresh registry. The image finder test has its own variant of the same helper, and the tavlet host test and the automation server test each have one too. This is the same code repeated in four places.

I want one shared program runner in platform/testing, probably run_program.h, that returns a result with a status field. Then SetUp becomes a single assertion that RunProgram({REGSVR_PROGRAM, TAVLET_MODULE}).status is 0. The program path now comes first in the word list rather than being fixed inside the helper, so the other call sites can run anything. The runner should keep the old meaning: a failed spawn or an abnormal exit must not look like status 0. Otherwise a crashed regsvr would pass SetUp without any warning. I'll check the shared implementation for that. Once PictureOf no longer uses the dispatch id, the tavlet_ids.h include is no longer needed here. The environ declaration stays only if something else in the file still uses it, and HeldElsewhere probably does, so I'll leave it.

WriteBitmapFile currently writes the whole BMP by hand: a 54-byte header, 24 bits per pixel, BI_RGB, rows stored bottom-up, each row padded to a multiple of four bytes, and pixels put as the low three bytes of the colour value, so blue comes first. The tavlet host test has a similar BitmapFileBytes. I'll replace both with a shared BitmapFile24(width, height, colour) and a matching colour-callback type. The signature of WriteBitmapFile changes to take that type, so its declaration in the header has to change with it. The points to keep exactly are the row order, the padding when width*3 is not a multiple of four, and the byte order of the colour. Tests decode these files through the control and compare pixels, so any slip would show up as colour or row mismatches.

PictureOf takes a CWnd& and calls InvokeHelper with tavlet::dispidGetBitmapHandle. I'll change it to take a CTavlet& and call GetBitmapHandle(), so the dispatch details stay inside the wrapper. The image finder's ControlPicture gets the same change, and the host test's CHostedTavlet loses its own copies of GetBitmapHandle, SetBitmapHandle and RecreateBitmap. The callers of PictureOf must now pass a CTavlet rather than a plain window, so I need to see how the dialog hands out its image controls. The null check on the bitmap and the GetObject failure path, which return an empty Picture, stay as they are.

I could instead have kept RunRegsvr as a thin local wrapper over the shared runner. But a one-line call at the only use site is clearer, and it matches what the other suites do after this change.

For tests, the existing journeys already exercise all three paths: registration in SetUp, bitmap files loaded into the editor, and pictures read back from the control. They should pass unchanged. The shared bitmap writer deserves its own small check with an odd width such as 1 or 3, so that padding and the bottom-up row order are pinned down. The runner needs a check that a nonzero exit and a missing program both come back as non-zero status.